When loading or saving a file in the hex editor fails partway through, the user sees only "Stream read error" or "Stream write error". The message does not say which file was involved or why the operation failed: a disk error, permission trouble, a file that ended early, or a device that took nothing. These errors should name the file and give the system's reason on a second line. This matters most for saves, where the user has to know what went wrong before they try again.

Today LoadFromFile opens the file, wraps it in a THandleStream and calls LoadFromStream, letting any EHexEditor pass through unchanged. SaveThroughReplacement writes to a FileReplacement and calls SaveToStream. If target.Flush() fails it throws a bare kStreamWriteError and drops the error code that Flush returned. The stream layer is being changed to record errno in lastError_ on a failed read, write or fstat, and ReadFailureDetail will turn that into "path: cause", or "Unexpected end of file" when no error was recorded. I'll use lastError_ on both paths and ReadFailureDetail on the load path.

I can't change the message text inside LoadFromStream or SaveToStream, because they work on any stream and know neither a file name nor an fd. So I'll catch at the file-level wrapper. The catch will rethrow untouched unless the message is exactly kStreamReadError (or kStreamWriteError on save), and otherwise build a new EHexEditor with the original message, "\r\n", and the detail. Matching on the message text is a little fragile, but it leaves other EHexEditor messages, such as out-of-memory, exactly as they were. On save, a zero LastError means the write returned 0 without an errno, so I'll report "Nothing was written". The Flush error code now goes through the same formatter and is no longer thrown away. FileReplacement will also take syncOnSave_, so callers such as the converter can defer syncing. That constructor and the editor's setter must exist.

Tests should check that a read that fails with an errno produces two lines ending in "file: <system text>", that a short read gives "Unexpected end of file", that a zero-byte write gives "Nothing was written", that a Flush failure carries its own code, and that other exceptions pass through with their messages unchanged.